The BMP import tests, like several other test sources, do not follow the project's formatting. Many lines run well past the column limit: long assertions, a snprintf call, lambdas and tuple comparisons. Continuation lines and trailing comments are hand-aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. I want the test sources in the formatter's own layout, with no change at all to what any test checks, so that later edits show only real changes.

The tests in this file are correct but were laid out by hand. Several statements sit on one very long line. Examples are the EXPECT_EQ that ties kind, width, height and report in BmpForms, the EXPECT_LE over the three 565 colour channels, the count_if lambda in WorkedPictures, and the directory-count ASSERT_EQ in DamagedBmp. Other statements break, but line their continuations up under the opening parenthesis. That holds for the snprintf in StandardBmp and the std::tie in Dither. The run-length-encoded row in the BmpForms case table pads its trailing comment with extra spaces so it lines up with the comment on the next row. None of this matches what the formatter produces, so every formatter run touches these lines.

The cause is plain: the code is not in the formatter's layout. The fix is to run the formatter, not to tidy by hand. Its settings, as they show in the output, are a limit of about 120 columns and a fixed four-space continuation indent instead of alignment. A streamed message like << form or << row[0] goes on its own line when the assertion is full. When an initialiser does not fit, as with own and at, the break comes before the = sign. A trailing comment gets a single space before it. Hand-wrapping to some other style would just be rewritten again on the next run, so the formatter's result is the thing to accept.

The same treatment applies beyond this file. The shared test header has le16 and the lambda in fromFile on single lines and a long return-brace list in convertWith. The font generator tests have a one-line Ink struct and inkAt. The library preview and loaded-picture tests have long tuple assertions and a one-line anonymous struct with aligned comments. All of these move to the same layout. It is probably worth a look for any other test or source files the formatter would still change, so the tree ends up stable as a whole.

The one real risk is changing meaning by accident, so I check the places where content could shift. String literals must not be split. That covers the " %d %d %d %d %d %zu %016llx" format in StandardBmp, "a file without its line", and the messages in the writer test. Moving a << message onto the next line keeps it attached to the same gtest assertion, so failure output is the same. The std::max initialiser list in the 565 comparison must keep its three terms and the limit 1. The BmpForms case table must keep every tuple and its true or false flag. Moving a trailing comment does not change what it annotates.

No behaviour should change. The tests should pass exactly as before, with the same counts: 13 standard files in 5 screen boxes, the same worked and damaged tables, the same dither and writer checks. If any result moves, something other than whitespace was touched, and that is the signal to look again.

No new test is needed, because nothing under test changes. The thing to pin down is the formatting itself. A second formatter run over these files should produce no edits, and the full test suite should pass unchanged. If the project has a formatting check in its build or CI, that check should pass for these files once this is done.